In a busy play screen, every plain shape drawn between pictures costs its own renderer call. An enemy sprite, its life-bar lines, a faded rectangle, and the next sprite go out as four or more separate geometry calls, and with eighty enemies that adds up. Small plain shapes that sit between small pictures should travel in the same renderer call as those pictures, and the screen must look exactly as it did when each went out on its own. Large opaque areas, such as a full-screen panel, should still be drawn with blending off, because blending costs the software rasteriser more per pixel.

Right now the batcher flushes whenever the texture or the blend mode differs from the pending run. A plain rectangle or line carries no texture, so it can never share a run with atlas pictures. An opaque draw also uses blending off while sprites usually use mode 1, which gives it a second reason to split. The result is one call for the sprite, one for its bar, one for the faded box, and the pattern repeats for every enemy.

My plan has two parts. First, atlas pages and glyph pages each get a small white block in a corner. A plain quad that joins a textured run samples the centre of that block, and white times the vertex colour gives back the vertex colour, so the output is unchanged. Second, an opaque full-strength draw can join a mode-1 run unchanged, because with source alpha one, d' = s + d(1 − a) is just s. The other route would be to give the renderer an untextured path inside a textured call, but geometry calls take only one texture, so sampling a known white texel is the only way to keep a single call. The cost is that opaque pixels now go through blending. For that reason I cap the opaque area a run may carry this way, and a screen-sized panel still gets its own call with blending off.

There are edge cases. Filtered sampling must not pick up neighbouring texels, so the block has to be several pixels wide and the sample must land in its middle. Nothing placed later may land on the block: the atlas shelf packer and the font page placer both need to skip over the corner, and glyphs too large to fit beside it must go elsewhere. Only textures that actually carry a block qualify, so I mark them through texture user data and check that mark first. The benchmark also needs warm-up frames, since the first frames compile shaders.

The tests should draw the enemy-and-bar scene twice. In the first pass, a pixel read-back forces a flush after each piece. In the second pass, nothing interrupts the drawing, and it must take exactly one renderer call while matching the first pass pixel for pixel, including a final opaque white rectangle. A separate test checks that a 640×480 opaque rectangle between two sprites gives three calls and covers the sprite pixel.